The gain module's levels are advertised as running from -400 dB to +100 dB, but nothing holds them to that range. A level set outside it, or pushed past it by modulation, is turned into a gain as-is, so a huge level can come out as an infinite gain and a NaN level as NaN output. Either one can poison a whole patch, and a feedback path makes it worse. Gains should always stay finite. Out-of-range levels should act like the nearest end of the range, modulated levels should stop at the top, and a NaN level should be silent.

Today setParameter on GainModule accepts any value for indices 1 to 4 and stores it straight into levels, after calling noteParameterChange with that raw value. In process, the gain at each control point is dbToGain of the modulation plus the stored level. The parameter table lists -400 and +100 as the bounds for each level, but those numbers only describe the parameter and are never applied. So a setParameter of 1e30 probably becomes an infinite gain, and NaN flows through as NaN. Even a level that sits inside the range can be driven past +100 by routed modulation, because the sum is formed at each control point in process.

I need two guards. In setParameter I clamp to the range, and I write the comparison as !(value >= lowest) so that NaN falls into the low branch and becomes -400 dB, which is silence for practical purposes. I pass the clamped level to noteParameterChange so that what gets recorded matches what is stored. I pull the bounds out into named constants and use them in the parameter table too, so the spec and the clamp cannot drift apart.

Clamping the stored level is not enough, because modulation is added later. I wrap dbToGain in a small helper for the sum. Below the top it converts as usual. At or above the top it returns the +100 dB gain. If the sum is NaN, both comparisons fail and it returns zero. I don't clamp the low side there: a very negative dB value should just underflow toward zero gain, which is harmless. Both the starting gain and each control point's end value go through the helper, so the ramp between points stays finite.

A test should pin down three things. A NaN level gives zero output. A level of 1e30 lands at +100 dB, which is a gain of 1e5; with the test input that comes out as 0.5e5. A large routed modulation on a level at the top still yields 0.5e5 at the end of the block rather than infinity.